The text-point import fuzz target writes into a feature file that is never committed. So it never checks that what the importer produces would load back correctly. Each input should end with the file committed, and the committed result should be verified: it must decode and then re-encode to identical bytes. This must happen without every input paying for a commit to disk.

Today the target builds a plain FeatureFileEngine over the fuzz work folder and opens "never-committed.qel". It runs ImportPoints twice, then closes the handle without committing. Whatever the importer wrote into the store is discarded unchecked, so a record that would corrupt the file or fail to reload goes unnoticed. Committing to a real file on every input would slow the fuzzer.

The shared fuzz support header now offers MemoryEngine. It keeps feature files in memory and has checkCommitted, which decodes the committed image and aborts if it does not load or does not re-encode to the same bytes. I will use that engine here instead of the standin engine directly. That also lets me drop the "standin/engine.h" include, because the support header pulls it in. I name the output path once as out, open it, and commit after the two imports before closing. Then I call checkCommitted(out). If nothing was committed, the check returns quietly. The attribute attacher target gets the same treatment. A regression input should pin down that an import producing an unencodable record now aborts.